Reading a text file on Unix can still hang or read the wrong thing when what sits under the file's name changes. Today the reader looks at the path first and refuses pipes and folders. It opens the path only after that check. If a pipe is swapped in between the check and the open, the open blocks until someone writes into the pipe, and then reads that data as if it were the file. We want an ordinary file always read normally, and anything else refused without waiting and without reading from it, whatever happens under the name in between. This matters because a file the program expects can be swapped by anything else that writes to the folder.

Right now `oeffnenZumLesen` builds a QFileInfo for the path. If the path exists, it returns `OrdnerStattDatei` for a folder. On Unix it also calls `::stat` on the absolute path and returns `KeineGewoehnlicheDatei` when `S_ISREG` fails. Only after that does it call `f.open(QIODevice::ReadOnly)`. The check and the open look the path up twice. Whatever is at the name during the open may not be what was judged a moment earlier. If a FIFO appears there, a blocking open waits for a writer, and whatever the writer sends comes back as the file's lines.

A second stat just before the open would still leave a window, so the fix has to judge the thing that was actually opened. On Unix I'll call `::open` myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO returns at once, and with `O_NOCTTY` a terminal does not become our controlling one. Then I `fstat` the descriptor. A folder maps to `OrdnerStattDatei`. Anything that is not a regular file maps to `KeineGewoehnlicheDatei`, and the descriptor is closed without reading. For a regular file I clear `O_NONBLOCK` with `fcntl` so reads behave as before. Then I hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`, so QFile owns it from then on. Every failure on that path closes the descriptor and returns `LesefehlerAnderer`.

When the open itself fails, errno replaces the old QFileInfo questions. `ENOENT` and `ENOTDIR` mean `DateiFehlt`. `EACCES` and `EPERM` mean `KeineLeseberechtigung`. `EISDIR` means `OrdnerStattDatei`, and anything else means `LesefehlerAnderer`. Non-Unix systems keep the look-before-open path, because folders can open there. Its comment should drop the pipe remark, which only applied to the Unix branch.

The existing test `PipeUndOrdnerWerdenUngeoeffnetAbgewiesen` asserts that the pipe is never opened. That no longer holds: we now open it non-blocking and then refuse it. So the test should assert that the pipe is not read. The helper thread should write a line into the pipe whenever it can open it for writing, and the test should expect the reader still returns `KeineGewoehnlicheDatei` and leaves the old contents in place. I'll rename the test to say "ungelesen" instead of "ungeöffnet". It's also worth checking that `kx::DateiVorhanden` reports the FIFO as present (1) without blocking.

For the race itself I want a stress test. The helper keeps swapping an ordinary file and a FIFO under the target name, using link to a temp name followed by rename, so the name is never missing. Whenever it gets the FIFO open for writing, it writes one line, at most once per read round, which it tracks with an atomic counter. The reader loops up to 20000 times. Each result must be either `Keiner` with exactly the line "Datei", or `KeineGewoehnlicheDatei` with nothing read. Anything else gets recorded, and the loop stops after five failures. Both outcomes must occur at least once, so the swap is known to have really raced.

A writer can hit SIGPIPE when the reader has already let go of the pipe. The test therefore ignores SIGPIPE while it runs and restores the old handler afterwards. It also needs `<csignal>` and the working-folder header.